The fake machine used in our disk tests lets a test describe a USB disk on any drive letter, including letters the Wine prefix really has, such as C: or Z: (the host's root). If the code under test then runs a destructive step through cmd on such a letter, it would touch real files instead of the fake disk. The fake should catch this: a test that puts a USB disk on a real letter and then asks about that letter should fail loudly, with a message naming the disk and the letter.

Today FakeMachine installs itself as the disk platform and answers volume queries from its own tables. The letter lookup checks others_ first, then walks disks_, matching a disk's readerLetter or a partition's letter and returning a Volume for it. Nothing compares those letters with what the running environment really has. Under Wine, C: and Z: are real, so a USB disk described there makes the code under test believe a removable target lives on a letter whose files are real. Formatting or wiping it through cmd would then reach them.

I want to take a snapshot of ::GetLogicalDrives() once, in the constructor, and keep it as a const member. Whenever the lookup resolves a letter to a disk whose busType is BusTypeUsb and that letter's bit is set in the snapshot, the fake reports it with ADD_FAILURE, naming the disk number and the letter, and still returns the volume. ADD_FAILURE fits better than an assert or a throw because the query can come from any thread and from inside production code paths, where a fatal assert cannot return early in a non-void function. Checking at query time, not when the disk is described, means tests that describe such a layout but never ask about the letter are left alone. Only USB disks are checked, because only they are the targets of destructive steps. Non-USB disks are allowed on real letters. The header now needs gtest, and the file's top comment should state the rule.

A test should describe a USB disk on C:, query it, and expect a non-fatal failure. The same layout on a letter that does not exist should pass cleanly.